In a joint-return interview, pressing 'B' (back one screen) at the employer-provided dependent care benefits screen should land on the spouse's last earned-income screen, the alimony entry. It should not jump further back to the spouse's wages. Otherwise the spouse's remaining earned-income answers are skipped when the user steps back.

With a spouse on the return, the earned-income section runs the taxpayer's wages and the rest of the taxpayer's earned-income screens. It then runs the spouse's wages and the spouse's remaining screens, ending at "SPOUSE'S EARNED INCOME - ALIMONY:". After that comes the dependent care benefits question. 'B' from there should step back exactly one screen, to the spouse's alimony. It probably resolves the previous screen too coarsely instead, for example to the start of the spouse's block. I still need to look at how the back target is recorded for the care-benefits screen and fix it there, rather than special-casing the joint path at the alimony screen.

The regression test belongs next to the other FullInterview cases. It plays the startup and picks "Q" from the menu with joint status. It enters 30000 and 20000 wages and runs each side's other earned-income screens quietly with QuietEarnedIncome. It then sends 'B' at the care-benefits screen and expects the spouse's alimony prompt, where Esc leads to RunToMenu.